The CLI commands params, basic and deep each declare their own --drive and --partition options, and they validate the selected drive through a CLI-only selection-and-validation helper. That logic duplicates the start sequences the app layer already runs for each mode. The commands should declare drive and partition the same way everywhere, and validate exactly as the app does in each mode, so the CLI and the windows cannot drift apart.

Right now RunParams calls context.SelectAndValidate with the drive and partition. That method lists the drives, selects the item and validates it the way the Basic Search window's start button does. The command setup adds a required --drive and a --partition checked with CLI::Range(1, 27). The same block is copied into basic, deep and the carving commands. I want CliContext to do only what a click in the drive tree does, through SelectDrive. Validation then moves to the mode's own start sequence in app/validate_selection.hpp.

For params I call ValidateForMode(app, SearchMode::kBasic). I use that rather than ValidateBasicStart because params only shows the parameters and never starts a search. The existing early return on Validation::kRefused stays. The option declarations move to AddDriveOption and AddPartitionOption from shared_options.hpp. I need to confirm that the helper's drive option is required by default and that its partition option keeps the 1–27 range check, so the params command line behaves the same. The include of recognition/validate_partition.hpp goes away here. Tests should confirm three things: a missing --drive is still rejected, --partition 28 is still refused, and a refused validation still exits with kExitFailed.